When the operator closes the main window with "Sair" or the title bar while an operation is under way, the program can keep running. It stays as a process with no visible window. Closing the main window must always end the program once the station thread has stopped. This should hold whether the station is busy or idle. It should also hold whatever hidden windows exist, and it needs to be testable.

Right now main() builds the StationHost and MainWindow itself, calls FormCreate, creates the other windows and shows form1. Then it relies on app.exec() returning under Qt's rule that the last visible window has closed. That rule fails when the window hides at once and closes only after the operation under way has finished. The event loop never sees a "last window closed", so the process lingers. Because all of this sits inside main(), no test can reproduce it.

I'll gather the station thread, the main window and the hidden windows into a Program class in this header. The hidden windows are held by unique_ptr, which replaces the manual delete loop. Program connects the MainWindow closed signal to QCoreApplication::quit. It uses a queued connection so the quit runs after closeEvent has done its shutdown and accepted. MainWindow therefore has to emit closed after host_.shutdown(). The header now includes the gui window and host headers, so main() no longer needs them. Member order matters: host_ must be constructed before form1_, which takes it by reference. start() runs FormCreate first, then creates the others, then shows the window. Tests should click Sair mid-collection and check that exec returns 0, the host has stopped, and only the unit already under way was collected. They should also check that a title-bar close ends the program both when busy and when idle.